The format-reader fuzz/robustness harness covers formats like amc, fdt and xtl but not the "str" format. The str reader should get the same coverage, seeded with representative rocksalt sample files in keyword style and in two version variants, so malformed input is exercised.

The kReaders table lists each reader with an integer, its extension, sample seed files, and a string of characters that are probably used to mutate or insert when building corrupted inputs. Right now the str reader has no entry, so nothing in this harness runs it against damaged input. I am adding an entry next to fdt and xtl. Its seeds are three rocksalt files: one in keyword form and two tagged v44 and v46, so that the reader's different layout paths all get a run. The alphabet holds whitespace, digits, signs, the decimal point, the semicolon, and the uppercase letters that show up in this format's keywords. That keeps the mutations close to real tokens and not random bytes.

I still need to check that these three sample files are present where the harness loads seeds from, and add them if they are missing. I also need to confirm what the leading integer means, whether an id or a weight, and whether 16 fits with the values the other entries use. A test should show the str reader handles every seed and mutation without crashing or hanging.